The tamsel program tests carry their own private code for running a shell command, capturing its output and exit code, and reading a file back. Other test suites need the same things, so each one would have to copy this code. I want one shared helper that any test can use, and the program tests should keep behaving exactly as they do now.

Today `RunTamsel` builds its command from the environment prefix, `timeout 60`, the tamsel binary under `TAMSEL_BUILD_DIR`, the arguments and `2>&1`. It runs the command through `popen` and reads the output in 4096-byte chunks. It gets the exit code from `pclose`, using `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. `ReadFile` dumps a file read in binary mode into a string. None of this is specific to tamsel. I'll move the command running and `ReadFile` into a shared `run_command.h` under a `tamsel_test` namespace, so other suites can use them too.

`RunTamsel` becomes a thin wrapper that only assembles the tamsel-specific command. It keeps the same `Outcome` shape, with `exitCode` and `output`, through a `using` declaration, so the fixture and assertions need no edits. The local `Outcome` struct goes away, and so do the includes nothing here uses any more: `sys/wait.h`, `cstdio` and `sstream`.

The shared runner has to keep merging stderr into the output. Many checks probably look at error messages, so I need to confirm it still appends `2>&1`. It must also still report -1 when the process is killed by a signal, though `timeout` itself exits normally with 124 when it stops the program. The build setup probably needs a look so that every test target can find the new header. The existing ProgramTest cases passing unchanged is the test that matters here.